The SOAP client's reply cap only cuts a reply off once too many bytes have been received. A server that announces a body larger than the cap but sends only a few bytes and closes ends as an ordinary short transfer, not as an oversized reply. Any reply whose declared length exceeds the cap should be refused from its headers, before any body is held, with a clear "file size exceeded" error.

Today the cap lives in CurlWriteToBuffer. The write callback counts bytes against maxBytes and fails the transfer with CURLE_WRITE_ERROR once the cap is passed. That catches a real 5000-byte body under a 1000-byte cap. A reply that says Content-Length 5000 but carries 10 bytes never trips it, and the failure reads as a short transfer. libcurl can check the announced length itself through CURLOPT_MAXFILESIZE_LARGE and fail with CURLE_FILESIZE_EXCEEDED before the body arrives. I want setting the write function, the write data and that limit to be one shared step that every collector calls, including the shell's version check. I'll skip the option when maxBytes is the "no cap" value, clamp the size into curl_off_t, and return false if libcurl refuses an option. Replies with no length still rely on the callback.

For the test, LoopbackHttpServer needs a way to announce a Content-Length different from the body it sends. I'll add an optional field to HttpResponse. The aggregate initializers that list every HttpResponse field will then need one more entry. The test should loop over a full 5000-byte body and a 10-byte body, both announced as 5000 under a 1000-byte cap. Each case must end with E_FAIL, the error text for CURLE_FILESIZE_EXCEEDED, and an empty response.